When the database engine fails on a file (disk full, no permission, read-only disk, missing file, file too large, I/O error), the archive error messages describe the cause in their own words. When the program itself writes a file and hits the same system error, it uses different words. The same cause reads two ways, and the two texts will keep drifting apart. Both paths should describe a system error in one shared Italian wording, with the engine's messages still naming the file. Messages the engine gives for its own reasons should stay as they are.

Today the archive error code has a `Cause` table that matches the engine's codes and the lines of its status against fixed English system texts such as "No space left on device", "Permission denied", "Read-only file system" and "No such file or directory". Each match gives a sentence of its own, like "Spazio su disco esaurito.", "Permesso negato: il programma non può scrivere o leggere il file." or "Il file non esiste.". Separately, the replacing-file code has `SystemErrorCause`, which turns an errno into Italian. It also has `CausaDi`, which recovers the errno by comparing a QFile error string with `strerror` over a short list. The two vocabularies disagree. A read-only disk and a denied permission collapse into one archive message, but `SystemErrorCause` tells them apart, and "file too large" is shown to the user as disk space exhausted.

My plan is to give the system-error vocabulary one home that both sides include. That home holds `SystemErrorCause` plus a helper that finds the errno named in a set of texts. `CausaDi` then becomes a call to that helper, falling back to EIO. The archive side asks the same helper first. It finds the errno among the engine's formatted lines, takes `SystemErrorCause` for it, capitalises the first letter and adds a full stop, then appends the named file as before. Only if no system error is found does it fall back to the engine-only table. That table keeps "in uso da un'altra copia" and the incomplete backup, with gbak's own disk-space code kept beside it. I prefer this to growing the `Cause` table with Italian copies of the system texts, because a second copy is exactly what drifts. Matching by `strerror` also avoids hard-coding English strings, although the program probably still depends on the C locale for the engine's text.

Some wording in `SystemErrorCause` has to change to read well as a whole sentence. "permesso negato" is too terse on its own. ENOENT/ENOTDIR should say "il file o la cartella non esiste", since a missing file now goes through it too. That change also reaches the report-writing error and the connection balloon, and the tests for both need their expected text updated. The order of checks matters: system causes first, so a line carrying "No space left on device" is not captured by an engine row first.

The existing table test needs its texts updated. A read-only file system should now read differently from no permission. A new test should loop over ENOSPC, EDQUOT, EACCES, EROFS, ENOENT, EFBIG and EIO. For each one it builds an fb::Error whose lines include the `strerror` text, and checks that `CausaErroreArchivio` equals the capitalised `SystemErrorCause` plus ".\nFile: /d/A.GDB". That pins the two paths to one wording.